The kvbsim process test only proves that the pty answers VER. It never shows that controller options given on kvbsim's command line reach the running controller. Input banks can now be preset from outside, and a host talking to the simulator over its port needs to read those values back. So the process-level test should start kvbsim with a preset input bank and confirm that a BASIC read of that bank over the pty returns the preset value. The sysfs discovery header has also moved out of the gui tree, and the include needs to follow it.

Today the test starts kvbsim with `--com 9 --version 3.10`. It waits for the printed pty path, sends VER and checks the exact banner, and the name `AnswersVerAndRegistersItsPort` reflects that narrow scope. Nothing at the process level exercises the other controller options. The in-process harness tests now cover a counting bank and `set_bank` through `Options` and the controller, so they show the behaviour works inside the library. They do not show that kvbsim's argument parsing passes the option through.

I'm adding `--input-bank 24=5` to the start arguments. After the VER check I write `PRINT IN(24)\r` (13 bytes) and read until `"\r\n#"`, expecting exactly `"PRINT IN(24)\r\n5\r\n#"`. The exchange tests show that echo and prompt formatting, so this check adds that the value reached the controller. Bank 24 is one the harness test accepts for `set_bank`, while 2512 is rejected, so 24 should be a legal target. I keep the same deadline and matcher as the VER read and stay on the same fd before closing, so hang-up handling runs unchanged afterwards. Writing as a second command also confirms the pty stays responsive after the first reply.

The test name becomes `AnswersCommandsAndRegistersItsPort`, and the header comment now mentions command-line options. The discovery include changes to `posix/sysfs_discovery.h`. I still need to check that the build target's include paths cover that location and that kvbsim's main accepts the `N=V` form of `--input-bank`.